Starting a game leaves the player confused or stuck in several cases. When `-c` is asked for at a terminal but neither `$XDG_STATE_HOME` nor `$HOME` names a folder, the player is told that games are only kept at a terminal, which is not the reason. When the game taken up ends as it is replayed, with a `q` or a win in its typing, nothing puts that right. When the game is one another terminal holds, the player should play on in a copy.

Where the line-editing library cannot be loaded, play should fall back to plain input. The terminal front end should get its environment, working folder and clock from the platform so that tests can fix them.

Today `Play` works out its comforts itself. It checks whether stdin and stdout are terminals and builds a `terminal` player. It then loops: each turn makes a new `console` over `player.Input(in)`, runs `PlayGame`, and asks `TakeUndo` for typing to replay. The game is rebuilt from that typing on each undo. `Begin` returns whether to replay, and it does so only when the notice is empty. The state folder comes from `progress::StateFolder()`. `NamedFile` and `TypeableName` read `getenv` directly, the working folder comes from `fs::current_path`, and the transcript's timestamp comes from a local `Now()` over `localtime_r`. None of this can be pinned in a test without setting the process environment, which is why the file-name tests carry a helper class that sets and restores variables.

The wrong notice has a plain cause. `keep` is null both when input is not a terminal and when there is no state folder, and `Begin` says the same thing in both cases. I will tell them apart. If the player is not in plain mode, stdin is a terminal and `StateFolder(system)` is empty, the notice names the two variables. Otherwise it keeps the terminal line. A second gap is that `Begin` drops the replay whenever a notice is set. When another terminal holds the save, progress probably returns both a notice and typing to replay into a copy. So I will continue with the replay when the notice is empty or when the replay is non-empty.

Rather than patch the console loop, I will move the running of a game into a `session` from the game layer. It is built once with its output and what it offers: typed input, hints, keep, record, a quit-kept line, and a width function that follows resizes only when stdout is a terminal. It takes `Note`, `Continue`, `Start`, and then either `PlayTyped` with a `line_editor` or `PlayPiped`. This also lets the web entry point drop its own `node_terminal` front end and share the same piped path. Undo probably lives inside the session now, so the outer replay loop and `KeepTranscript` call go. I will still check that the transcript is finished when play ends there.

The environment moves behind `platform`. `StateFolder`, `NamedFile` and `TypeableName` take `platform&` and read variables through `system.Environment`, and only a path starting with `/` counts as a folder. The working folder comes from `system.WorkingFolder()` and the time from `system.Now()`. Creating the state folder goes through `disk.MakeFolder`, and progress reports if it cannot keep a game. Editing now also needs `libedit::Load()` to succeed, and the state folder is only looked up when editing. So piped play and a missing library both keep nothing, and the history path is empty when there is no state.

Edge cases matter. If the game taken up ends while being caught up (`EndedAsCaughtUp`), I forget the kept game and `BeginAnew` with a line explaining why. Dereferencing `keep` there relies on only a taken-up game being replayed before the player types. That holds because `Continue` is only called when `keep` is non-null. The transcript-not-kept notice still appears when a file was named but no record exists. The hint about starting in the data folder still goes to stderr, and only at a terminal. The exit status now comes from `played.Status()`.

Tests should use a fixed platform in place of real environment variables. For `StateFolder`, they should check that `XDG_STATE_HOME` is preferred, that the fallback is `HOME/.local/state/quillmore`, and that the result is empty when neither is a whole path. For `NamedFile`, a name is resolved against `QUILLMORE_STARTED_IN` or the working folder, and `~/` only when `HOME` is whole. They should also cover the no-state-folder notice, the replay that ends in a quit, and the copy played on after the held-elsewhere notice.